The string class and the property-exchange class carry members that nothing appears to use: substring extraction (Left, Mid, Right), ASCII case conversion (MakeUpper, MakeLower) and a compact-mode getter. Please drop this dead surface so the classes only offer what is actually needed and there is less to maintain and test.

CString currently exposes Left, both Mid overloads and Right, which clip their counts to the text, plus MakeUpper and MakeLower, which touch only ASCII letters. The two case helpers are not even built the same way: MakeLower goes through ZkText::FoldAscii, while MakeUpper does its own range check. CXTPPropExchange has a GetCompactMode that just returns m_pImpl->compactMode. None of this seems to be called, so it is code to keep correct for no reason. Rewriting the helpers more carefully or making the case conversions consistent would still leave unused code behind, so removing them is the better fix.

I remove the declarations and their definitions together, so no declaration is left without a body. SetCompactMode stays, and so do Delete, Format and the rest of CString, so compact mode can still be set. A clean full build is the real check, because any remaining caller will fail to compile. I still need to search for possible uses through macros or generated code. For tests, I drop any that only covered the removed members and keep the tests for Delete, Format and SetCompactMode.